The street rules header has grown to hold line-kind classification, maxspeed and other traffic value parsing, and line splitting on top of the tag-to-chain rules. That makes it hard to find things and to test each concern on its own. Split those concerns into their own headers. Keep the maxspeed parsing cases covered in the maxspeed tests rather than scattered across rule tests.

Today streetrules.h declares everything. It has the OsmTags-to-chain rules (applyMtfcc, applyLineFields and the OSM equivalent), plus LineKind with osmLineKind, classLineKind, namesNoWay and isOsmRoad. It also has speedFromMaxspeed and StreetLine for cutting lines into chains. I'm moving line kinds to linekinds.h, the oneway, lanes and maxspeed values to trafficfields.h, and splitting to linesplitter.h. streetrules.h then keeps only the rules, drops its cstdint and vector includes, and its header comment points to the new homes. I'm not adding shim re-exports in streetrules.h. Explicit includes keep the dependencies honest, so both test files that use these functions need the three new includes.

In the StreetRules table, several cases only checked that an implicit maxspeed code became a speed: DE:rural, RU:urban, GB:nsl_single and living_street walk. That is really speedFromMaxspeed's job. I'm dropping them there and keeping DE:urban so the rule path still shows a code reaching both directions. The MaxspeedTextsTurnIntoWholeMilesPerHour table already has RU:urban and walk, so I'm adding DE:rural at 62 and GB:nsl_single at 60. I'm also adding "50;30", which should yield 31, pinning that the first of several values is taken.